The simulated programming unit accepts a program-block packet even when the chip class in its header disagrees with the class in its settings. A unit built right refuses such a packet. It should answer with a packet error and leave the chip untouched, and a consistent packet should still program.

Today's tests for the 0x95 program command cover programming over unerased data and programming past the end of the chip. Nothing checks that the header of a block agrees with the settings it carries. WithSettings(0x95, 0, setup_, Block(0)) builds a well-formed packet. If I flip bit 0x10 of byte 4, which is probably the class byte of the header, the settings and the header disagree. The unit should answer kStatusPacketError for that and not write flash. This is in line with the other checks being added, which refuse configuration images and blocks that the station never sends.

I think the packet's check value is probably recomputed by StatusOf or by the framing, but that still needs a look. If it is not, the refusal would come from a checksum failure and not from the class mismatch. The test should pin down three things: the error status, a blank chip across setup_.flash_kb * 1024 bytes, and a status of 6 when the same block is sent intact, which shows the unit is left in a usable state.